The tour tool's free functions are named in PascalCase (Say, Walk, Written, ReadServerState, LocalPath, Summary, and the Megabytes and Cell helpers). The libraries the tool calls, such as platform::installQtTranslation and dataaccess::initializeEnvironment, use lower camelCase, so the tool reads inconsistently next to them. Some of the names are also too vague to say what they do. Walk does not say it runs the whole tour, Written does not say what was written, and Cell does not say it escapes text for a Markdown table. I want these functions named in the project's style and descriptively. The tool's behaviour and its summary.md output must stay exactly the same.

The tool's main passes the paths to Walk, which builds the window and drives the clicks through tour::WindowWalk. Walk reads the server state before and after through tour::ReadServerState and finds the new backup files with Written. Written maps each one to a local path with tour::LocalPath. Walk then writes summary.md from tour::Summary and reports problems through Say. In the tour helpers, Summary formats its tables with Megabytes and Cell. All of these are PascalCase. The rest of the code the tool touches is lower camelCase: methods like activateWindow and setConnectionString, the platform and dataaccess free functions, and struct fields like backupFiles and localPath. So the names are the odd ones out, and a few of them do not describe their job.

Most of these become plain lower camelCase: say, readServerState, localPath, summary, megabytes. A straight lowercase of three of them would go wrong, though. Inside Walk there is already a local tour::WindowWalk named walk. Lowercasing the function to walk would leave the name doing two jobs, so I name it runTour, which also says more. Written returns into a local called written, both in its own body and at its call site. So it becomes backupFilesWritten, which states what the list holds. Cell only escapes the pipe character so a cell does not end early, so tableCell says where the text is going.

I also check the new names against nearby identifiers. The BackupFile struct has a field localPath, and the function becomes tour::localPath. The call inside backupFilesWritten is qualified with tour::, and the field is reached as f.localPath, so the two do not clash. In runTour the QSaveFile local is named summary, and it sits next to a call to tour::summary. That call is qualified too, so it resolves to the function and not the local. I will keep both qualifications rather than bring names in with a using-declaration, which would reopen that ambiguity. Run in the helpers file is PascalCase as well. I leave it for now, since this pass covers the names called across files and the vague ones, but it probably deserves the same treatment later.

I could leave the old names as aliases forwarding to the new ones. But every function here lives either in the tool's anonymous namespace or in the tour namespace, which only this tool uses. Aliases would just keep both spellings alive. A clean rename is simpler.

What has to change together: the declarations in the tour header, the definitions in the helpers file, and every call in the tool's main file, including the calls inside the expect lambda and in main's argument check and catch block. Before building, I still need to search the whole project for any other users of ReadServerState, LocalPath or Summary, such as a test of LocalPath's drive-letter mapping. Those would need the new names too. No strings, format arguments or control flow change. The messages that say prints, the usage line and the Markdown text all stay word for word.

For verification, the first check is that everything compiles and links. A leftover old name will show up as a missing symbol. Beyond that, a test should pin down behaviour. localPath should still return an empty string for paths without a drive letter, colon and backslash. It should still map "D:\SQLBAK\x.bak" under DISKS/D. summary should produce the same Markdown for a fixed set of steps and states, including escaping a pipe in a database name or message. The tool's exit codes should stay 2 for wrong usage, 1 for failure and 0 for success.